Building a swap level's first grid can hold the game for a long time. Every new cell may read a new type's file and picture, and at each choice a level with per-type limits counts the whole grid again for every limited type and every draw. The line-clearing and first-move passes that follow also run to the end in one go. Loading should share time with the rest of the game: it should give way between cells and between those passes, then go on where it left off. Limits should still hold, at a cost that stays small as the grid grows.

Today NextCellPath first works out whether any type is still free. It walks mCellWeightEntries and calls CountCellsOfType for each entry that has weight and a limit. It then draws up to kMaxLimitedDraws times and calls CountCellsOfType again after each draw that lands on a limited type. If CountCellsOfType scans the grid, as it probably does, one choice can cost many full scans, and Refill makes one choice per empty cell. Refill, RemoveReadyLines and ApplyFirstLevelRule also run their loops to the end with no chance to stop, so the first grid is built in one block of work.

The chain manager is moving to a shared DrawCellType helper that takes a fullness test, asks it once per path, works out the free weight, and keeps the plain pick when nothing is free. I'll use the same helper here rather than keep a second copy of the draw loop. My fullness test does nothing for a path with no entry in mTypeLimits, so a level without limits never counts the grid. The first time a limited type is asked about, it counts the non-null cells into a std::map keyed by the config's fileId. Later questions within the same choice look up mConfigCache.GetTypeId(thePath) in that map, and a missing entry counts as zero. A type is full when its count is at or above its limit, which keeps the old "below the limit is free" rule. The file needs <map> for this.

To share time, Refill checks LoadGivesWay before each cell it would create, but only when thePlaceAtOnce is set, and returns aCreated as it stands. RemoveReadyLines and ApplyFirstLevelRule add the same check to their loop conditions. Those two loops no longer depend only on their own bounds. I still need to look at the callers: they must call again to finish an unfilled grid, to clear lines left in place and to go on with the oxygen rounds. LoadGivesWay also has to say no outside the level load, or normal play would stop partway through those passes.

Other edge cases: null cells are skipped while counting. A list where every weight is zero is handled where the settings are read, where zero weights are evened out. When every weighted type is at its limit, the plain pick still stands, so the game cannot stall.

A test should check several things. Limited types stay at or under their limits over a full refill. The grid is counted at most once per choice, and never on a level without limits. When every type is full, a cell is still placed. A load that keeps giving way and is resumed ends with the same full, line-free grid, with the first-level rule applied as far as its rounds allow.